The text entry that opens over a control on the GTK surface closes and commits as soon as its window loses the keyboard focus. That happens when another window appears, or when an earlier event's focus change arrives late, so the user never gets to type. Escape does not cancel the entry. A click beside the entry does not reliably end it while the window is inactive. The entry should stay open until the user ends it. Enter and a click beside it should commit the typed text. Escape should leave the value as it was.

Today the entry is ended from two places. OnEntryActivate handles Enter, and OnEntryFocusOut calls the same activate path on any focus-out-event. The toolkit sends focus-out to the entry when the whole toplevel loses focus, not only when the focus moves to another widget. So a second window that briefly takes the keyboard, or a focus change from an earlier event that lands after the entry has opened, ends the entry at once with whatever text it holds. Nothing handles Escape, so the GtkEntry's default handling applies and the entry cannot be cancelled. In OnButton, a press only calls gtk_widget_grab_focus on the drawing widget. When the window is not active, that focus change never reaches the entry as a focus-out, so a click beside the entry leaves it open.

The cause of the first problem is that focus-out cannot tell "focus left the window" apart from "focus moved within the window". I can tell them apart by asking the toplevel which widget it considers focused. If gtk_window_get_focus still returns the entry, only the window lost focus and the entry should stay open. If it returns something else, the focus really moved inside the window and the entry should end as before. I prefer this to dropping the focus-out handler entirely, because keyboard moves within the window, such as Tab, should probably still end the entry.

A click beside the entry should not depend on focus events at all. In OnButton, on a press and before grabbing focus, I end any open entry through EndEntry(true) inside Guarded, the same way activate does. After that, the grab_focus that follows finds no entry, so nothing should end it twice. I expect EndEntry to clear impl->entry, but that still needs a check.

For Escape I add a key-press handler on the entry. Rather than adding a separate cancel path to the owner, I keep the text the entry opened with in the new entryOpenedWith member, set in OpenTextField. On Escape I put that text back and end the entry normally, so the owner receives its original value and nothing changes. The typing rule in OnInsertText might reject that text, for example an initial value it would not accept as typed, so I block the handler while setting the text and unblock it afterwards. The handler returns TRUE for Escape so the default handling does not also act on it, and FALSE for every other key so typing is unaffected.

The test helpers need reshaping. TestTypeAndEnter currently types and then emits activate. I split the typing into TestType so a test can type without ending, then end the entry some other way. TestTypeAndEnter becomes TestType followed by activate, and emits activate only if the entry is still open.

The test should open an entry while another window has the keyboard, then close that window. After a short wait the entry must still be open. It should then type "42" and end the entry three ways. Enter and a click beside the entry should leave the parameter at 42. Escape should leave it at its earlier 7. In each case the entry must close, and the GUI must no longer report a text entry open.